The codebase mixes formatting styles. Single-statement ifs, loops, switch cases and short function bodies often sit on one line, and long calls wrap at odd places. Everything should follow one consistent layout, with bodies and case actions on their own lines, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the Xvfb helper, early exits like the pid < 0 check, the waitpid WNOHANG check and the pid_ <= 0 guard in the destructor put their return on the same line as the condition. The execlp call breaks between "-nolisten" and "tcp", which splits an option from its value. The TForm1 code has the same habits: one-line function bodies such as setWindowDrag, one-line for loops in warmUp, and switch cases with the action and break on one line. The cause is probably that no shared formatter config is applied, or that it allows short blocks on a single line.

I would rather apply one consistent style across files than fix spots by hand. That means putting every single-statement body on its own line, expanding short functions, giving each case action its own lines, and rewrapping the execlp call so "tcp" stays next to "-nolisten". This is purely a layout change. No braces are added, and the control flow, argument order and nullptr sentinel stay as they are. Tests only need to keep passing, which shows that behaviour did not change.